The masked sampling step in the point-cloud projection does more per-lane work than it needs. Every sample computes both the colour and the "is set" mask. When the own pixel is taken into account, it also merges colour and mask a second time, whichever kind of cloud is being built. Clouds without colour never use the colour, and coloured clouds can read "set" straight from the final colour. This is a hot inner loop, so the cost is worth removing. Output must stay bit-for-bit the same for both cloud kinds, including NaN and near-zero depths.

Right now the `sample` lambda in `maskSteps` takes `Points` by value. It builds `bgr`, which is black for XYZ clouds and `maskSample` otherwise, and a `set` mask, which comes from `maskSampleSet` for XYZ clouds and from `bgr != black` otherwise. If `p.samePixel` holds, it loads the pixel's own colour, overrides `bgr` where that colour is non-black, and ORs the own-pixel mask into `set`. Only after all that does it split on `kXYZ`. It then zeroes the point where the depth is within `tolerance` or the sample is unset, and passes `IfThenElseZero(keep, bgr)` to `storeColorPoints`.

So each path does the other's work. An XYZ cloud with `samePixel` still blends a colour it discards. A coloured cloud still keeps a separate `set` mask, even though after the override `set` is exactly "final `bgr` is non-black". Where the own pixel is set, `bgr` becomes that non-black colour. Elsewhere `set` was already `bgr != black`.

I'll compute `unmeasured = |z| <= tolerance` once and then branch on `kXYZ` straight away. The XYZ branch builds only the set mask (sample set OR own pixel set) and keeps lanes where the sample is set and the depth is not unmeasured. The colour branch builds only the final `bgr` and drops lanes where the depth is unmeasured or `bgr` is black. For the colour it passes `bgr` with unmeasured lanes zeroed. That equals the old `keep`-masked colour, because a black `bgr` is zero either way. I also take `pt` by const reference and build a new `Points` for storing, instead of changing a copy in place. I don't want to fold the two branches into one shared mask expression: the whole point is that each branch computes only what it stores.

The edge cases have to come out unchanged. A NaN depth gives `Le(Abs(NaN), tolerance)` false, so it is not unmeasured and goes on. As before, it ends up black unless the sample or its own pixel is set. Depths exactly at `tolerance` count as unmeasured, which matches the old `Not(Le(...))`. With `samePixel` off, both branches reduce to the sample alone. Alongside this, the bilinear input cache in the batching code is being trimmed: it stops storing the weight complements and works them out again as one minus the weight. Whether that matches how `na` and `nb` were first produced still needs a look, since any difference there would show up as tiny colour shifts.

A test should compare both cloud kinds against the exact per-point path (`exact::maskPoint`). It should cover `samePixel` on and off, depths of zero, inside and at the tolerance, and NaN. It also needs lanes where the sample is black but the own pixel is set, and the reverse. The test should require identical coordinates and colours, not approximate ones.